When the window is too small for the game before the game has cleared the screen, the notice saying so wipes the whole screen, taking the shell's rows above the game's line with it. From then on the display counts as cleared, even though the game never asked for that. The notice should appear on the game's own line, leaving everything above it alone. Once the window is large enough again, that line should come back empty and be redrawn where the game expects it. Only a clear by the game itself should hand the whole screen over to the record.

Today `show_notice` always writes a cursor-home and erase-display sequence before its message, and then sets `display.cleared`. That flag is what `write_out` uses to choose between `render()` of the whole record and `render_line()` of just the game's line. So a notice shown early wipes rows that belong to the shell and also changes how every later redraw works. The comment on `cleared` even names the notice as one of the things that clear the display, and that is the wrong model.

I'll split `show_notice` on `display.cleared`. Once the game has cleared, the full-screen notice stays as it is. Before that, I only move back to the start of the game's line with backspaces, erase to the end of the line, and write the text. The first time, the distance back is the record's cursor column minus one. After that it is the width of the notice already standing there. That is why I keep its length in `notice_on_line`. A second notice on a resize that is still too small then replaces the first one exactly. Backspaces with an erase-to-end keep me on the same row without needing to know which absolute row the terminal is on, which only the terminal knows before a clear. `show_notice` no longer sets `cleared`, and the comment on that field changes to say only the game clears.

Leaving the notice needs its own step. On a stale redraw before a clear, `write_out` prefixes `render_line()` with `leave_notice()`. That backs over the notice, erases the line, and moves the cursor right to where the record's column puts it, since `render_line()` expects to start from there. It then resets `notice_on_line` to 0. With no notice up, it returns an empty string and the redraw behaves as before. When the record's column is 1, no forward move is sent.

A test should start the game in a pty sized too small, with known text above the cursor. It should check that the text survives, and that the notice sits on the game's line. It should then shrink again and check that the notice was replaced rather than appended. Finally, it should enlarge the window and check that the line holds the game's text at the right column, still with no clear of the screen.